The redraw benchmarks carry the same code several times over: the check that the on-screen plot still shows its line, and the building and drawing of the floor's per-column line. The copies have already drifted. The interleaved benchmark checks every plot against the small plot's line colour and keeps going after a failure, and the floor's counter reports pixel columns rather than what is actually drawn. I want one definition of each piece that every benchmark uses, so they measure and verify the same thing, and a floor counter that reports the drawn segments.

Today BM_Redraw and BM_RedrawNewView each end with the same five lines. They take the line colour from the plot's first style, count that colour's pixels with PixelsOf, skip with "the shown plot lacks its line" when the count is below 2 * kPlotWidth, and record line_pixels. BM_RedrawFloor and BM_RedrawInterleaved each build the floor's segments inline. For every pixel column they collect the first, lowest, highest and last value, map them through a CPlotMapping, and join the distinct consecutive points into QLines. Both then time the same fill, set the pen and call drawLines. The two floor copies already differ in small ways: one declares first alongside lo, hi and last, and the other makes it const.

The copies are a problem because they drift. In BM_RedrawInterleaved the shown-line check reads the colour from small's style and applies it to every plot. It calls SkipWithError inside the loop, so it can fire more than once, and the medians are still computed after a failure. It also never records line_pixels. I will pull the check into one helper, CheckShownLine. It reads each plot's own colour, records the counter and reports whether the line is there. The interleaved loop can then return on the first failure instead of carrying on. With several plots, line_pixels ends up holding the last plot checked. That is acceptable because a failure stops the loop, and on success every plot has passed.

For the floor I will split the work into FloorColumns(CPlot&), which does the mapping and returns the segments, and DrawFloor(image, pen, columns), which is the timed part. Giving DrawFloor its own function scope ends the QPainter before the caller looks at the image. That matters because the floor benchmark reads the image's pixels right after the loop, and the interleaved version needed an extra block for the same reason. I keep the mapping outside the timed section in both benchmarks, as it is now. The floor is meant to cost only the clear and the drawing.

One difference needs checking. The interleaved copy sets hMin and hMax from h[0][0] and h[0][1], while the helper asks the plot for its current horizontal zoom through GetAxisScaleHoriZoom. These agree only if small is in the first view when FloorColumns is called. I will have to look at how that benchmark sets up its views before this point, and set small to h[0] first if it is not already there. Otherwise the floor would be measured over a different span than before.

The floor counter also changes. points.size() / 4 counts pixel columns, but what DrawFloor draws is the set of segments left after equal neighbours are dropped. The counter becomes segments, set from columns.size(). The name changes too, because anything that reads the old columns counter would otherwise misread the new number. The pixel check after the floor loop stays as it is: it compares pen.color() against the image and skips below 2 * kPlotWidth.

To verify, each benchmark should still pass its line check on a normal run, with line_pixels present for BM_Redraw, BM_RedrawNewView and now BM_RedrawInterleaved. The floor's segments count should stay fixed from run to run for the 10'000-point plot. Blanking the line colour on one plot in the interleaved benchmark should give exactly one error and no medians. The floor timings should stay in line with earlier runs, since the drawing itself is unchanged.